The Windex keeps a per-word Capacities array just to record each list's nominal capacity. That capacity depends only on the list's size, so the array wastes 4 bytes per word and can drift from Sizes. Drop the stored copy, derive capacity from size on demand, and keep GetMemBytes and the out-of-memory message reporting the same figures.

Today Init allocates and zeroes Capacities alongside Sizes and Tails. AddWords calls GrowList whenever Size equals the stored capacity, and GrowList sets it to Size + Size/2 + GrowBy, dying once that passes UINT_MAX / sizeof(unsigned). The stretches are laid out by StretchStart and do not depend on this number. It only feeds GetMemBytes and the Die message in ListOutOfMemory. Because the capacity sequence 0, 8, 20, 38, 65, … is fixed, I can compute it from Sizes[Word] by stepping the same recurrence until it holds Size. That saves one array of an unsigned per word and a free in Free.

The overflow check still matters. I will precompute once the largest capacity in the sequence that stays within 32 bits of bytes, and have AddWords die when Size reaches it. This matches the old point where GrowList would fail. GetMemBytes can skip empty words, since their capacity is 0 anyway. The test should read the capacity through GetCapacity and keep pinning the sequence (8 through size 8, 105 at size 66) and 0 for an untouched word.